The initializer for the SHA-1 hash function table is split across two lines, while it fits within the project's line length. This looks inconsistent with how the formatter lays out such code. Reflow it onto one line so the file matches the formatter's output and formatting checks stay clean.

The sha1Functions constant, a constexpr HashFunctions<SHA_CTX>, is built from SHA1_Init, SHA1_Update, SHA1_Final, SHA_CBLOCK and SHA_DIGEST_LENGTH, with the last argument wrapped onto a continuation line. Its neighbours sha256Functions and sha512Functions also wrap, but their names and arguments are longer, so wrapping is plausible for them. The SHA-1 line is shorter and probably fits within the configured column limit. The wrap is most likely left over from an older formatter setting or from manual editing. Joining it onto one line is what the formatter would produce now.

This is a whitespace-only fix. The argument order and values stay exactly the same, so the behavior of the hash helpers does not change. I will leave the SHA-256 and SHA-512 initializers as they are, because the formatter keeps them wrapped. No new test is needed. The existing hash tests should still pass unchanged, and a formatting check over the file should report no differences.